The chart renderer has only one appearance, the classic dark-ground look, and several problems show at small sizes or with unusual data. I want a selectable modern look: a light background, smoothed drawing, faint grid lines across the price pane, thin lines between panes, and bar, text and indicator colours that stay readable on the light ground while indicator lines keep their hues. The layout must be the same in every look. Alongside this, a few problems need fixing in all looks:

- Adjacent date labels run together into one word.
- A flat price series labels its scale with the same value three times.
- Text can shrink until it cannot be read.
- An oscillator whose values go beyond its pane draws into the panes below.
- Value-text widths are measured in a different font from the one they are drawn in.

Printing must stay as it is.

Today DrawAll takes the back colour from the price record's ChartColors, and LoadPlotRec copies bar, text and line colours straight from the record. Those colours were picked for a dark ground, so yellow, lime or aqua would vanish on a light one. The input needs to carry the look; I'll add it to ChartRenderInput as a field that defaults to Classic. On screen in the modern look, I force the background to kModernBackground. I also push BarColor and TextColor to kModernDark when their perceived brightness is above 170. Indicator line colours get a gentler treatment: each channel is scaled so the brightness comes down to 120. That keeps the hue, so several lines can still be told apart. Darkening every line to one dark colour would be simpler, but then the lines could not be distinguished. Printing keeps black, as before.

Smoothing and clipping are canvas state, and the canvas may be the caller's (RefCanvas or a printer page). At the start of DrawAll I record the clip rectangle and the antialiasing flag. I clear the clip and turn antialiasing on only for the modern look. In DrawChart I restore both before dropping Canvas. Around DrawOscPlot I set a clip from PaneClip. That is the pane's rectangle extended one row so the lowest value still lands inside it. Without it, a band wider than the prices runs into lower panes. I remove the clip again right after. Pane separators are drawn before any pane, so a bar sitting on a pane's lowest value overwrites the separator instead of being hidden by it. Only panes that appear in PlotList and have a top above 0 get a line.

In SetupFonts the small-window branch uses "Small Fonts" at 7 points, and on a low-resolution surface that can drop to unreadable pixel heights. I clamp the text font to kMinChartTextPixels, which is 8. The countdown marks are scaled by the pane ratio and need the same floor. The separate ref_font_ exists only so MeasureCaptionWidth can measure on RefCanvas in its own font. The queued texts, however, are drawn on Canvas in text_font_, so widths come out wrong. I'll drop ref_font_ and measure on Canvas in text_font_.

DrawDateLabels writes every label at x + BarSpacing. With narrow spacing, "2013" and "2014" touch. I'll track where the last drawn label ends plus a space's width, and skip a label that would start before that point. The first label is always drawn, and a skipped label keeps its grid line.

WidenFlatRange widens by GridStep. When that step is finer than the price picture can show, the three grid values print identically. I'll pull the picture choice out into PriceScalePicture so DrawPricePlot can pass that picture's PictureStep as a lower bound on the step. The parameter defaults to 0, so the existing behaviour holds wherever no bound is given. The brush and pen setup duplicated between DrawPriceScale and DrawOscScale becomes BeginScale/EndScale. In the modern look the price scale also draws a kModernGrid line from LeftMargin to ScaleX − 1 at each step.

Tests should check several things:

- The classic look's output is unchanged.
- The modern look gives an identical ChartLayoutResult, which is why that struct gains an equality operator.
- The caller's clip and antialiasing come back intact after a pass.
- An out-of-range oscillator leaves the pane below untouched.
- Crowded date labels never overlap.
- A flat series yields distinct scale labels.
- Text never falls below 8 pixels.

At the surface level, a clip set before painting must still apply, and clearing it must let drawing reach everywhere.